The undo actions for user modulation effect slots still live in an old flat namespace with an opaque numeric prefix, unlike the rest of the application. They should belong to the project's nested application namespace, so names read consistently and callers stop writing long qualified prefixes.

ClearUserModFXDataAction sits in x40718_action. It derives from SetUserSlotDataAction, whose template arguments are x40718_data::UserModFXData, &x40718_data::UserData::modulationEffect and x40718_data::UserData::numModulationEffects. The same layout is repeated across the oscillator, delay and reverb clear and set actions. The UI family table in x40718_ui is also written with these prefixes. The numeric prefix says nothing about what the code is for. I am moving all of these into solmira::application and referring to the data types as data::. That resolves if the data layer now lives in solmira::data, so I still need to check its headers. SetUserSlotDataAction probably has to move into solmira::application in the same step, or the base class lookup will break.

The class keeps its behaviour: same template arguments, same explicit constructor taking a slot. Any place that still names x40718_action::ClearUserModFXDataAction must be updated, including the tests, which move to solmira::test. A test should keep confirming that clearing a modulation effect slot empties it and that undo restores it.